The end-to-end tests of the program cannot build or pass on Windows today. They include a POSIX header unconditionally. They expect "Attendere" on standard output, but on Windows the wait message appears as a window. They also run a read-only-folder scenario that depends on POSIX folder permissions and on running as another user. We want the same suite to build and run cleanly on Windows while keeping every existing check on POSIX.

This test file runs the real executable from a temporary folder. It always includes unistd.h. It asserts that a successful run prints exactly "Attendere\n" on stdout and nothing on stderr. It also has a test that makes the folder read-only and expects status 3, with the earlier files kept. On Windows the header does not exist. The wait message is shown as a window there, so stdout is probably empty. Folder permission bits and the run as another user have no real equivalent. I'll guard the include with _WIN32. On Windows the stdout expectation becomes an empty string, with a short comment saying why. I'll wrap the read-only test in #ifndef _WIN32 and add a comment that it relies on POSIX.

I could try to emulate the read-only scenario with Windows ACLs. That would be a separate, fragile test, and the lock-and-replace tests elsewhere already cover a Windows-specific failure: a file held open without sharing. So excluding the test is the honest choice. The stderr check, the six products existing, and the missing line description stay the same on both platforms. Other tests need similar work. The missing-file reason text differs between platforms. Case-insensitive names make one test meaningless. The waitpid-based helper and the fixed 300 ms sleep need portable replacements. What must hold here is exit status 0, an empty stderr, and the products present on every platform.